Today SIGTERM ends the program through fatal_stop(signal, "Abterm") straight from the signal handler, the same way as SIGILL, SIGSEGV and SIGABRT. SIGHUP is not handled. A termination request should end the run quietly at the next safe point, with no box or key wait, and exit with the signal number. After SIGTERM the error log should keep the post-mortem. After SIGHUP, when the terminal is gone, the log should be deleted. Crash signals should still leave a post-mortem and restore the terminal.

The header comment promises that SIGILL, SIGSEGV, SIGTERM and SIGABRT all go through fatal_stop(signal, "Abterm") from the handler. Running fatal_stop inside a handler means it draws a box, waits for a key and formats the log from signal context. That is wrong for a polite termination request, and it is unreliable in general. I want SIGTERM and SIGHUP only recorded by the handler, probably in a flag kept in platform/stopsignal.h. The next wait or trace point then acts on it and ends with the signal number, with no box and no key. SIGTERM keeps the "Abterm code %d Check %d" post-mortem and the trace ring. SIGHUP deletes the log like everything else the run created, because nobody is left to read it.

The crash signals cannot be deferred. They have to write their post-mortem with async-signal-safe calls only, restore the terminal, and exit with the signal number. There is one edge case: a termination request that arrives while fatal_stop is showing its box should close the box. The existing test that raised SIGTERM and expected the message at once has to change. It should pin down that the handler prints nothing, that the trace_point is where the program exits with code SIGTERM, and that the log keeps the post-mortem.